When a reply cannot be sent, the trace plugin's error names the message and always appends the place of the last counted message. Control messages are not counted, so for them that place is wrong and misleading. The place should appear only for messages of the set (binary or ASCII).

Right now QTPSpecClass::sendReply ends by calling replyNotSent(name, why, answered), which receives only the message's name. The base version just warns. TracePluginQTP's override prints "The reply to NAME (PLACE) cannot be sent" with m_reply_place no matter what kind of message it was. The override cannot tell a counted binary or ASCII message from a control message. For a control message it therefore shows a place that belongs to some other message. The kind is already on hand in sendReply as m->kind, so I pass it as a new first parameter. That is simpler than guessing the kind from the name string.

The virtual's signature changes, so the base declaration, its comment, TracePluginQTP's declaration and definition, and the DroppingQTP test override that forwards to it all have to change too. The base warning still ignores the kind. In the plugin, the place is added only when kind is QTP_KIND_BINARY or QTP_KIND_ASCII. Tests should check both cases: a dropped binary or ASCII reply still names its place, and a dropped control-message reply names none.